The level table in the game rules carries menu object names, which belong to the window and not to the rules. Game states can only be compared through a helper that lives with the tests, not through ordinary equality. Several tests keep their own copies of the same scaffolding: the draw that picks a phrase slot, and the timer that finds and closes a modal message box. I want the rules to hold only rules, game states to be comparable with == and !=, and that equality to be checked field by field. The tests should share helpers and follow one naming style.

Today each Level in the rules carries a caption, a miss limit and an entryName. The entryName is the object name of the matching menu action, and frmMainGame::createMenus reads it while looping over levels. In the rules tests, levelTable checks that entryName, so a test of the rules ends up pinning strings that only the window uses. I want to take entryName out of Level. The window can then keep its own table of the three names in the order of levels, with a static_assert that its size equals levels.size(), so adding a level without a menu entry fails to compile. The names stay spelled as they are, including the unusual lowercase "level" in mnuFilelevelHard, because other code looks actions up by these names. The name check moves to a new levelEntries test in the window's tests. That test checks each entry's text, its parent menu mnuFileOptions, and that triggering it sets missLimit. It switches to another level first so the trigger has something to change.

State comparison goes through sameState from statecompare.h, which is a test-only helper. If GameState has its own == and !=, the tests can write QCOMPARE(state, expected), and the property checks in the guess tests can write before != after. I drop the statecompare.h include in both files. The operators are only useful if they cover every field. So I add a data-driven test with one row per field: wordList, missedLetters, letterShown, missCount, currentWord, wordLetters and missLimit. Each row starts from usedState and copies it, checks that the copy compares equal, changes only that field, then checks both that != is true and that == is false. Checking both directions catches a != that is not simply the negation of ==. A small enum registered with Q_DECLARE_METATYPE names the field so it can be passed as QFETCH data.

Each change has to really differ from usedState, and that brings a few edge cases. chop(1) on missedLetters and clear() on currentWord only change something if those are non-empty in usedState. Setting missLimit to levels[0].missLimit only counts if usedState uses a different limit. The writes at wordList[phraseCount] and letterShown[maxPhraseLength] touch the top index of each array, which also shows that the comparison reaches the last element. I still need to check usedState and the array sizes to confirm all of this. QCOMPARE on GameState also probably needs a readable failure message, or at least compiles with just operator==, and that needs a look too.

The local drawFor(slot), which returns slot / 49.0, duplicates the arithmetic in the SlotScript class inside the window tests. I want one shared helper for mapping a slot to a draw, used by startGameSetsUpPhrase, shorterPhraseKeepsLaterSlots and setMissLimitTouchesNothingElse. SlotScript moves into its own header so both test files use the same mapping. The existing drawSelectsSlot cases still pin slotForDraw against raw draws, so the helper does not hide any rounding problem.

The message box and window tests each poll with a QTimer for the active modal, record what it shows and press OK. That can become one shared closer plus a snapshot of the box. Both call sites then check that the closer actually closed a box before reading the snapshot, which the old message box test only covered with a found flag.

Finally I rename TestNewGame to tst_NewGame to match tst_frmMainGame and tst_MessageBox, and I update QTEST_GUILESS_MAIN and every method definition to match. The .moc include name stays the same.